Several test checks join two or more conditions with && inside one QVERIFY. When such a check fails, the report does not say which condition broke. Each condition should be checked on its own, so that a failing test names the exact step that went wrong.

In this test, one QVERIFY covers two things: mkpath of the "Tavrin" directory under m_home, and opening Tavrin.conf for writing. If it fails, the message only echoes the whole expression. Nobody can tell whether the directory could not be made or the file could not be opened, and those two failures need different fixes. Splitting the check into two QVERIFYs keeps the same order and the same short-circuit: mkpath is still asked first, and the open only runs if mkpath succeeded, because QVERIFY returns from the test on failure.

The same pattern occurs across the suite, so the other tests need the same change. Where the condition is an equality, QCOMPARE fits better because it prints both values. Side-effecting calls such as open, write, flush, mkdir and remove must stay in order, each in its own check. The test's meaning does not change. Only the failure report gets sharper.